Heuristic searches only work under parsimony. Under another optimality criterion, such as distance, the search refuses to run with a "not available yet" message. Even if it ran, the search file scores starting trees, swaps and collapses branches with parsimony-only machinery, so the results would make no sense. I want heuristic search to work under any criterion that can score a whole tree, starting with distance. The search should find the same optimum that an exhaustive search of small trees finds, and its settings report should describe how branches are collapsed under the active criterion.

Right now the heuristic search file assumes parsimony throughout. `copyTreesToStartBuffer` scores each starting tree by pointing it at the packed data and calling `calcParsimonyScore`. `swapCurrentTree` dichotomises a polytomous tree and keeps the score it was given. For SPR/TBR it prepares per-node state sets. `installSearchSwapper` always installs the parsimony NNI evaluator or the cut-and-reconnect swapper. The store hook and the settings report ask only about `searchCollapseRule()`. Other files are already moving. The search-settings check now lets a criterion through if `criterionTreeScoreFxn` gives a scorer, prep runs `prepareData` for non-parsimony criteria, and stepwise addition uses the per-criterion tree-score function. That leaves this file as the place still tied to parsimony.

I'll put a single helper here, `startingTreeScore`, that scores the run's work tree under the current criterion. Under parsimony it does exactly what the two inline lines do now. Otherwise it calls the criterion's tree-score function with `kNoScoreValue` as the bound, and returns `kNoScoreValue` if there is no such function. This matches how stepwise's `wholeTreeScore` does it, so both starting paths agree. I considered branching inside each caller, but one helper keeps the start-buffer and swap paths consistent. A small `parsimonySearch()` predicate makes the conditions easy to read.

In `swapCurrentTree` there is a subtle case. Resolving a polytomy into zero-length branches leaves a parsimony length unchanged, so the incoming score stays valid there. A distance fit, though, is refitted over the new topology and may differ. So under other criteria I rescore after `dichotomizeTree`. The state-set preparation for `hs.swap >= 2` applies only to the parsimony cut-and-reconnect swapper, so I gate it on `parsimonySearch()`. Otherwise it would touch parsimony data that was never prepared.

For swapping, `installSearchSwapper` hands off to `installWholeTreeSwapFxns(hsd, swapType)` when the criterion isn't parsimony. That swapper rescores whole trees for each rearrangement, which is slower but correct for any criterion. For collapsing, the condense code now provides `searchCollapses()` and `searchCollapseDescription()`, and they take a criterion's own collapse functions into account. I'll use them in `runHeuristicSearch`, to decide whether to install `collapseForSearch`, and in `showHSearchSettings`. That way the report names the rule that will actually apply and doesn't just say branches aren't collapsed.

Addition sequence is another edge case. The simple and closest sequences rank taxa by parsimony distances, which mean nothing under distance. So in `checkHSearchOptions`, unless the addition is random, I force `run.addSeq` to `kAddSeqAsIs` for non-parsimony criteria. Random addition stays as requested because it needs no ranking. I still need to check that `run.addSeq` is what stepwise actually reads, and that nothing later writes it back from `hs.addSeq`.

Tests should pin down correctness against ground truth. Under the distance criterion with TBR and random addition over several replicates, the best score in the buffer should equal the exhaustive optimum over all 945 unrooted trees of seven taxa, where the exhaustive search scores each tree with `calcDistanceFitForTree`. On additive distance data the search should recover the generating tree with a fit of essentially zero. I'd also like a check that parsimony searches are unchanged, since their path only moved into the helper.